Code outside the preset manager reaches into its internals. Tests, the editor and other callers read and sometimes depend on its preset list, packs, loaded and selected preset, and selected categories as raw members. A preset's categories are read the same way. The manager should own its state behind a read-only interface, so callers cannot put it into an inconsistent state. The malformed-preset parser test should keep checking the same behaviour through that interface.

Right now the malformed-preset test resets to DEFAULT with manager.presets.front().get(). That means it knows the list holds owning smart pointers. It also compares manager.loadedPreset and manager.selectedPreset directly. The editor has the same kind of dependency: it copies each pack's raw pointer out of presetManager->packs, and it reads selectedCategories straight from the member. I'm moving the manager's state behind accessors: getPresets, getPacks, getLoadedPreset, getSelectedPreset and getSelectedCategories. getPresets and getPacks probably return plain preset and pack pointers. Callers then get pointers with no ownership, and the manager alone decides when the loaded and selected preset change. That matters more now that savePreset returns a PresetSaveResult and can refuse a factory or DEFAULT name. Keeping the members public but documented would not stop writes.

In this test file the work is mechanical. front() now yields the pointer itself, so the .get() goes away. Every read of loaded or selected becomes a getter call. What the test pins down has to stay exactly the same. When a malformed file fails to load, loadPreset returns false, the delegate's load count does not move, the loaded and selected presets are the same pointers as before, and KickTune stays at 99. When a file loads, the loaded preset is that preset and the values are applied. Other test files and the editor need the same rewrite. Preset categories need an accessor too.